The slideshow player ignores most per-picture options that its container format carries. The fade-in, fade-out and dissolve switches are read but never acted on, the delay field is ignored so every picture waits for a key, and there is no way to play an animated GIF's frames. Authors who set these options get a plain static show. The player should honour fades, dissolves, timed advance and animation. It should also refuse, with a clear message naming the picture and field, any record whose option values it cannot interpret, instead of quietly misplaying it.

Today the DirectoryRecord header documents fade_in, fade_out and dissolve as "carried by the format, never acted on". The delay field is an int32_t with no comment at all, and bytes 140 to 145 are a reserved array of three uint16_t. The show path enters the mode, decodes once through a duplicate of the start-up file and waits for a key. Password and bounce_in/bounce_out really are still unused, so their comments should say that instead of the fade fields.

Animation needs a per-record switch, and the format has no field for it. I'd rather not move anything, because existing containers must keep loading. So I take the first uint16_t of the reserved block at offset 140 as `animate` and shrink the rest to `reserved_142[2]`. The static_asserts pin animate at 140, reserved_142 at 142 and reserved_146 at 146, so the record stays the same size. container_reset_options must zero animate alongside the remaining reserved bytes.

Because these fields used to be inert, old files may hold arbitrary values in them. Interpreting any nonzero value as "on" would quietly change how old shows play. I'll add container_options_known, which accepts only 0 or 1 for the four switches. It accepts a delay only from 0 to LONGEST_DELAY, an hour (3600 seconds), and I bound it because the wait logic multiplies delay by 1000 into a uint32_t. A negative delay is rejected too. The cause is written with snprintf into a caller buffer and includes the name clipped to RECORD_NAME_CHARS, since the name might lack its terminator. The loader probably needs to call this check and report the cause; that call site still needs a look.

Beyond this header, the presenter has to wait with a limit, dissolve in bands and fade through the palette. The decoder has to respect transparency and disposal. Tests should cover each option at 0, 1 and 2, and delay at -1, 0, 3600 and 3601, checking that the rejection text names the field. They should also verify the offset asserts, and that reset clears animate.